Whole-image commands such as rotate, scale and skew check only that each layer's new size fits the pixel limit. They do not check that enough memory exists for all the new layers together, so a command can run out partway and leave the document half changed. Such commands should be able to ask, before changing anything, whether the total they need can be had. The out-of-memory paths should also be testable with small pictures rather than huge ones.

Today AllocatePixels rejects only a negative size or one too close to INT64_MAX to round up to a huge page, and otherwise it throws EPixelAllocError only when the real allocation fails. A multi-layer command has no way to learn in advance whether the combined size of its results is obtainable. The layer code is now gaining byte totals through RotatedLayersResult and ScaledLayersResult, so it needs a query to pair with them. My plan is PixelMemoryAvailable: allocate the sum, free it at once, and report true or false. The block's pages are never touched, so the check costs little. I keep the allocator's own rules, huge-page alignment and rounding included, rather than guessing from system statistics, because the question should get the same answer the later allocations would get.

For tests I add TPixelAllocLimit, an RAII seam that makes every request of Bytes or more fail. The threshold sits in a std::atomic because worker threads also allocate pixels. Relaxed ordering is enough, since the value is a single scalar, set before work starts and reset to INT64_MAX in the destructor. The check is `>=`, so a request of exactly the limit fails. The header says one limit at a time, because the guard does not nest. Tests should cover requests just below and at the limit, reset after destruction, and PixelMemoryAvailable returning false under a limit.